While a file is being analysed, the status line only says how many seconds of the input have been processed so far, for example "WAIT: 1.5s 0.05 of cpu g.wav". Users cannot tell how far along a long file is or how long they will still have to wait. When the input's length is known up front, which is the case for WAV files, the line should also show the share done as a percentage and a rough estimate of the time left. Inputs of unknown length, and all other status messages, should look exactly as they do now.

Today the worker's status text goes straight to the dialog's status line. It is decoded as local 8-bit, line breaks become spaces and trailing blanks are dropped. The "WAIT: <n>s ..." text carries the seconds processed, but the dialog knows nothing about the input's total length or when the job started. So the only fix is to give it both and to enrich the text as it is shown. I want the formatting in a free function, ProgressText(text, inputSeconds, elapsed), so I can test it without a dialog or a thread. The worker records the input length and a start time on the steady clock when it takes a job, and it resets the length to zero when the job ends.

Only a WAV header gives the length before decoding, so InputSeconds reads just that and returns 0 for anything else. A zero length means I leave the text untouched. Parsing the header may post its own refusal to the status text, so I restore the old text if the status version changed; reporting a bad file is the job's business. The line now contains an em dash, so the dialog has to decode it as UTF-8 rather than local 8-bit.

ProgressText has several edge cases. The text must parse as "WAIT: <number>s", so "WAIT: preparing ..." and "finished with ..." pass through unchanged. I trim trailing spaces before appending, because the worker pads its lines. The share is capped at 1, so the percent never exceeds 100. The time left is (input − min(done, input)) × elapsed / done. When done or elapsed is zero there is no rate yet, so I show only the percent rather than dividing by zero.

The unit test needs a table that pins down each branch. 1.5 s of 6 with 1 s elapsed gives "25 %, about 3 s left", and the padded input must come out trimmed. 6 of 6 after 4 s gives "100 %, about 0 s left". 0 s gives only "0 %". An unknown length, the "preparing" text and the "finished" text must all come back unchanged. In the analysis test I lengthen the tone from 1.0 to 3.0 seconds, probably so that at least one "WAIT: " line gets shown, and I assert that this line contains " %".